A freshly created database has no indexes on the reservation tables. The planning board and the reservation editors look rows up by reservation id and by date range, on both SQLite and MySQL. Those lookups scan whole tables and slow down as bookings grow. New databases should come with indexes on the columns these lookups filter on: the reservation period, and the reservation or room-line references in the deposit, room-line, guest and daily-rate tables. The indexes must be created the same way on both engines, and a test should confirm that each index exists on the intended columns.

Today the schema is a list of table descriptions built in `build()`. Each is a name plus a vector of columns. `createStatement` turns one table into CREATE TABLE SQL for the given dbType. `createStatements` collects those for every table. The schema-creation routine in another file walks `tables()`, skips tables that already exist, and executes only the CREATE TABLE. Nothing anywhere declares an index. So `prenotazioni` filtered by `dal`/`al`, and the child tables filtered by `id_preno`, `ID_pren`, `ID_Pren` or `ID_Room`, get no help from the database.

I want the indexes declared next to the tables they belong to, so the schema description stays the single source of truth. I'll add an `Index` struct holding a name and a list of column names. `Table` gets an `indexes` vector that defaults to empty, so the many table entries without indexes keep compiling unchanged. Then I add a function that renders one table's indexes as CREATE INDEX statements, quoting the index, table and column names in backticks the way the existing SQL does. That same string works for both engines, because SQLite accepts backtick quoting. I'm choosing not to fold the index SQL into `createStatement`. It returns a single QString, and callers execute one statement per exec call, so keeping indexes as separate statements is simpler. `createStatements` will append each table's index statements right after its CREATE TABLE.

The indexes are `idx_prenotazioni_periodo` on `dal`, `al`; `idx_acconti_preno` on `id_preno`; `idx_camere_prenotazioni_pren` on `ID_pren`; `idx_clienti_prenotazioni_pren` on `ID_Pren` and `idx_clienti_prenotazioni_room` on `ID_Room`; and `idx_tariffe_preno` on `id_preno`. All of these are whole-number or day columns. I'm deliberately leaving text columns out, because MySQL would need a prefix length for them. The header comment will say so, so nobody later adds a text column and gets a MySQL failure. Index names must be unique per database on SQLite, which these are.

The schema-creation routine has to change as well. For each table it creates, it should run the CREATE TABLE and then each index statement, and report any failure under the table name as it does now. Tables it skips because they already exist get no indexes. That means upgrading an older database probably needs separate handling, which still needs a look. This task covers new databases.

The test should run on both engines and check every declared index. On SQLite I'll read the columns through `pragma_index_info`. On MySQL I'll read `information_schema.STATISTICS` filtered by table and index name. In both cases the columns are ordered by position and compared case-insensitively with the declared list, since MySQL may report the column names' case differently. It should also assert that at least five indexes are declared, so the check cannot pass trivially if the declarations are dropped.